Simulation output often contains inf, -inf or nan where a value diverged, as C prints them. The graph viewer's text readers do not accept these words as numbers. A column-table row stops at them and loses its later values. A row that does not begin with two numbers becomes the next table's header. An ALTER listing skips the rest of the line, so every later value shifts. These words should be read as gap values in every text layout and should not affect the axis ranges. Header names that only start with those letters, such as "inf1" or "nano", must stay names.

The number scanning in the viewer reader goes through `graph::ScanDecimal`. `BeginsWithNumber`, `TakeNumber`, `ReadDouble` and `TextWordReader::NextNumberText` all rely on it, and it only recognises digits. So "inf" is no number at all. That one fact causes every symptom. Table detection decides a row does not begin with two numbers. `TakeNumber` ends a row early. The listing reader treats the rest of the line as non-numeric and drifts. The fix belongs in that shared scanning layer, not in each reader, so all three layouts benefit together.

I want a `ScanNumber` that tries `ScanDecimal` first and only then looks at the whole blank-delimited word, using the platform's non-finite word parser. Matching the whole word matters. "info", "inf1" and "nano" have to stay words, otherwise headers like "time inf1 nano" would read as data rows and column names would vanish. A prefix match on the letters would look simpler, but it would break exactly those headers. The other choice is to patch each reader to special-case the words. That would repeat the rule three times and miss `ReadDouble` callers.

Touching numbers need care. `TakeNumber` currently splits a word when what follows begins a number, so "1.0e+00-inf" has to split. But "5inf" is a value with a unit and must stay one word. So for the touching check I accept a plain decimal, or a non-finite word only when it starts with a sign. The sign is the only thing that separates two printed values.

Gap values must not set the scale. The new test builds an `XgGraph`, hands it the curves and checks `ComputeDataBounds`. In the expected ranges a point with NaN x and y 9 does not raise the top to 9, so a point needs both coordinates finite to count. I still need to look at whether `ComputeDataBounds` already skips non-finite points or has to learn to. The Plovik side has the same bug: `ParseScaledNumber` reads "inf" as 0 because its letters look like a suffix. It should get the same whole-word treatment so the CSV and listing readers there store gaps too.

Existing tests shift. `GraphColumnTable.TablesWithHeaders` used "nan" as a non-number that ends a row. That is now a real value, so it becomes "n/a" to keep testing what it meant. In the Plovik number cases, "inf" and "nan" move out of the zero cases. "info" and "nano" take their place, and "5inf" and "2nan" show that a leading number still takes the letters as a suffix. "nan(ind)" now gives NaN, while the unclosed "nan(ind" does not.

The tests should pin detection and data. An X/Y block whose row is "-inf nan" is detected, and one with "info 3" is not. Column table and X/Y block keep their names "inf1" and "nano", and all three layouts get inf, -inf and nan at the right positions. That includes a listing with an "info line" between rows that must not shift anything. NaN never compares equal, so points go through `rawends::SamePoints`, with `Describe` for the failure message. Each case also checks the finite bounds, so a gap value cannot quietly widen the axes.